The fuzz target for special-command replies covers the fast loader, XA, remote I/O, table and column information, fast-insert and subscription readers. It does not cover the field-encryption check key reply (command 80), which now has its own reply check. The target should cover that reply too: for any input, the check should only accept or refuse it as invalid, the key reader should stay within its output buffer, and a reply the check accepts should never be refused by the reader for its bounds.

The target already feeds each fuzz input through the special replies' checks and readers and, among its checks, asserts one invariant: a reply the check passes must read without a bounds refusal. Command 80 now has its own check, wpi_validate_fe_get_feck. It skips an i32 cipher id, reads a u16 length capped at WPI_FENC_KEY_TEXT_MAX, and then that many key bytes, and it defers to the error block when the return code is negative. Nothing fuzzes it against wpi_fenc_read_feck, so the check and the reader could drift apart without anyone noticing. I'll add that pair at the end of the per-input sequence, next to the subscription reader, and include wpi_fenc.h.

I'm putting it in this target rather than writing a separate one because the same input already contains a full reply with its header, and the invariant is the same. The check must return only WPI_CODE_SUCCESS or WPI_ERR_INVALID_MSG. The reader, given the raw reply and its length, must return 70000 (probably its success code), WPI_ERR_FECK, or WPI_ERR_INVALID_MSG, and key_len must never exceed the WPI_FENC_WRAPPED_MAX buffer I pass in. The key link is this: when the check passes and the target's existing err is clear, the reader must not return WPI_ERR_INVALID_MSG. It may still refuse for what the key text says, which is WPI_ERR_FECK, but never for bounds. I'll also update the header comment to name this reader.

The cases worth pinning down in the unit table are an empty key, a key at the cap the check allows, one past that cap, a length claiming one more byte than the reply holds, and a reply with no length at all. A well-formed error block should pass, and a broken one should be refused. A round-trip test should also show that an overlong key or a broken error reply is refused before the reader runs and drops the connection.